Nothing checks that the free-form extra options a user types for an output reach ffmpeg intact. We want a test proving they pass through unchanged. It should also prove they do not wipe metadata the input already carries. Otherwise a quoting or splitting regression could go unnoticed.

Settings has an `extra` string that `audioLine` probably splices into the generated command. The existing `Tool` tests cover cropping, scaling and AMR bitrates, but not this pass-through. I want one end-to-end case. It starts from the `mp3` settings and sets `extra` to a mix of an option with a `key=value` argument (`-metadata artist=Someone`), a bare flag (`-shortest`) and an option with a numeric value (`-threads 1`). It encodes `tone()` to an mp3 and expects `runLine` to succeed, so a mis-split or dropped token should show up either as an ffmpeg failure or as a missing tag.

The assertions come from `probe`: the format tags must have `artist` equal to "Someone", and `title` must still equal `fixtures::mediaTitle`. The second check pins that adding our own metadata does not replace what is carried over from the input. That is the subtle part: extra options must add to the line, not override it. The AMR refactor is separate and needs nothing from this test.